TIFF files with an alpha channel come out wrong when read onto the page colour. Grey images with unassociated (straight) alpha get blended as if their samples were already multiplied, and 16-bit grey with alpha loses its alpha altogether. Both straight and premultiplied alpha should composite correctly over the background, for grey and RGB, in strips and in tiles.

Separately, valid files of a kind the readers cannot handle are reported as damaged. These include floating-point TIFF and 12-bit, lossless or hierarchical JPEG. Users should be told the real reason, such as "12-bit JPEG is not supported".

The TIFF reader sends every page that is not handled elsewhere through ReadRgba, which uses libtiff's RGBA interface. It treats every pixel as premultiplied and composites with OverPremultiplied against 255 minus alpha. That is correct for RGB with either kind of alpha, because libtiff multiplies straight RGB itself. For grey with unassociated alpha, though, the interface hands the colour back unmultiplied, so the result is wrong. For 16-bit grey with alpha the alpha is dropped. I plan two fixes. ReadRgba gets a straight flag, set for 8-bit grey with unassociated alpha, so those pixels go through Over. A new row-by-row ReadGreyAlpha handles grey with alpha in strips. It reads the two samples itself and takes the high byte of 16-bit values in machine order. It applies MinIsWhite inversion and chooses Over or OverPremultiplied according to the ExtraSamples kind. Tiled grey stays on the RGBA path, which is why the tiled 8-bit case matters. Writing a full sample decoder for every layout would cost more than these two fixes.

On the JPEG side, the read currently gives a specific refusal only for the out-of-memory exits. I'll move that into SayWhyNotRead. It also maps JERR_BAD_PRECISION, with a parameter between 2 and 16, to "N-bit JPEG is not supported". It maps JERR_SOF_UNSUPPORTED to lossless when the marker's low two bits are 3, and to hierarchical otherwise. The TIFF reader probably needs a matching refusal, "floating-point TIFF is not supported", in its dispatch.

The test reads two-pixel files over a white background. It checks the exact RGB of both pixels, taking BGR from the scanline. The grey cases expect 177 then 30 across 8-bit, tiled, 16-bit and premultiplied files, and the RGB cases expect 227,127,127 then 30,60,90. The test also checks that each reason string is exact and that supported files give none.